When the stored transcription history is longer than the app keeps, and no whole copy of it could be set aside at startup (for example because the disk was full), a later dictation overwrites the record with only the newest 100 entries. The older entries then exist nowhere. Storing a shortened history must wait until a whole copy of the long record exists. If that copy cannot be made, the long record must stay untouched for the rest of the run, and the user must be told the save failed.

At present, UserDefaults puts a key into m_held only from the unreadable-file path, when copyAside fails. A caller that wants to store a trimmed form of a value that reads fine has nothing to protect it. If its keepAside comes back empty, the next write still goes through and drops the tail. So I'm adding keepAsideOrHold. It returns at once if the key is already held. It accepts an existing identical copy via existingCopy. It returns empty when nothing is stored. Otherwise it tries keepAside, and if that fails it inserts the key into m_held and logs. From then on refuseIfHeld blocks writes and emits writeFailed, which raises the notice. The refusal reason can drop "could not be read", because held no longer implies unreadable.

The history is probably read on a different thread from the one that writes. So m_held and m_keptAside need a mutex, m_asideMutex, and isHeld moves out of the header so it can lock. The locks must not be held across copyAside or file I/O. The test should load 120 entries with the disk too full for the copy, free the space, and dictate. After that, saveHistory must fail, the stored record must still hold 120 entries, the key must be held, and exactly one failure notice must appear.